Two test files each keep their own identical copy of the helper that sets TZ to a zone for a test's duration and restores it afterwards. The duplication invites drift. Both files should share one definition through the common test support header.

Right now this test file, which drives libunzip32.so directly, defines ZoneForTest inside its anonymous namespace. The test for cUnzip and mUnzip has a word-for-word copy. The struct remembers whether TZ was set and what it held, puts the requested zone into TZ and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Two copies mean a fix to one can quietly miss the other.

I'll move the struct as it is into TestSupport.h, next to makeZip, and include <ctime> there so tzset is declared. Then both test files include TestSupport.h and drop their local copies. The behaviour doesn't change, so no new test is needed. The existing zone-dependent date tests should still pass unchanged in both files. I also need to check that TestSupport.h brings in the Qt environment functions, probably through its existing Qt includes.